The public C header says almost nothing about threads. Callers cannot tell whether an engine may be used from several threads, or what happens to handlers still running when the engine is destroyed. They also cannot tell whether a handler may call the library, unregister itself or destroy the player it listens to, or when a handler is safe to free. Worse, destroying a player through the manager can leave its handlers attached while another call still holds the player. A caller who frees a handler right after destroying the player can then still be called back. The contract should be written down and the library should keep it.

Right now the header only says that engines and handlers are opaque. On the media player wrapper, destroyMediaPlayer returns whatever destroyThroughEngine returns, and destroyMusicPlayer ends with centre->release(). Neither one touches the handler lists. The lists on the source, PCM-frame, video-frame and spectrum bridges, and on custom_data_provider_, stay filled until the wrapper itself goes away. If another call still holds the wrapper, that can be well after destroy has returned. So "once the destroy has returned, the handler may be destroyed" is not true today.

I could wait for the last holder to drop the wrapper before clearing, but nothing bounds that wait. Instead I'll add a private dropHandlers() that clears every bridge list and the data provider. Both destroy paths call it after the SDK answers, whatever the answer, because the manager lets the player go either way.

I still need to check that clearEventHandlers does not return while a handler is running on another thread. The header promises that once an unregistration returns outside a handler, the handler no longer runs elsewhere. From inside a handler that wait would deadlock, so there the promise is weaker: no new call starts. I also want to document that handlers of one observer are not serialised. One-at-a-time delivery let a handler that calls the library on one thread wait for a registration on another thread, which was itself waiting for that handler. Dropping it means handlers must guard their own state.

For the engine, I'll state the rule plainly. Any call into the engine must finish before DestroyTovuApiEngine starts. Handlers already running may finish, and the destroy waits for them unless it is called from inside one.

Tests should cover these cases:
- Destroy a player while another thread holds the wrapper, and confirm no handler fires after destroy returns.
- Destroy a player from inside its own "completed" event, and confirm the later handlers on that object hear nothing and nothing deadlocks.
- Register a handler on one thread while a handler on another thread calls the library, and confirm both finish.